The faults suite, which stops the whole database server mid-walk, does not run its database work the way the other database suites are moving to. It should run on the database thread like its siblings, so that it exercises the same threading path production uses and a stopped server behaves there as it would for real.

Today the faults suite's initTestCase checks that a server is configured and that the scratch cluster is valid. Its cleanupTestCase stops the cluster if it is up and turns off the message-box test mode. Nothing in either places the suite's database work on the database thread. The disconnect and export suites are getting the same treatment, each gaining a first initTestCase step that enters the database thread and a matching cleanupTestCase step that leaves it. So the faults suite should follow that shape instead of inventing its own per-test handling.

I will include the shared setup header and make entering the thread the very first step of initTestCase, before the server check. A failing QVERIFY then still leaves us in the right state for cleanup. Leaving the thread goes first in cleanupTestCase, before the cluster is stopped and before message boxes leave test mode. It is worth checking that stopping the cluster from the main thread is still fine after leaving the database thread. A test should confirm that the fault cases still report the lost server through the database thread.